The chord finder window is an empty framed window with only a Close label. Nothing in it lets a user browse the chord library. It should show the chord groups and the chords of the selected group. Choosing a chord should draw its fingering on a fretboard of frets 1 to 12 and show its description. A "Favorites" switch should change between the ordinary chord set and the favourites, and show whether it is on. Without this the window is a dead end in the menu, and the chord library on disk is never used.

Right now the constructor sets up the framed window with its background colour and creates the Close action label, and Form_Load does nothing. The header only knows about ActionLabel. To fill the window I need two single-selection lists, a fretboard that only displays, a description label, a Favorites switch, and the loaded chord records. The chord data comes from elsewhere. ChordRecord holds the group, name, per-string frets, description and barre fields. Reading the file and the group, name and index lookups are probably done by LoadChordFile, GroupEntries, ChordNames and FindChord, and I still need to check exactly what they return.

I want the form to stay close to event-driven code: Form_Load, lstGroup_Click, lstChord_Click and lblFavorites_Click. Setting a list's current row from code should behave like a user click. So I connect itemSelectionChanged to the click handlers rather than to currentRowChanged or itemClicked. itemClicked would miss programmatic selection, and the cascade from group to chord to drawing would break. Clearing a list also fires itemSelectionChanged with nothing selected. That must not count as a click, so each lambda first checks that something is selected. Both lists share one look: yellow base, action-coloured text, no sorting. A small factory keeps that in one place, and the window and list colours become named constants.

The drawing itself belongs in shared chord logic (DrawChord against a ChordBoard interface), not in the form. I adapt the FretboardView to that interface with a small local class. Fret 0 maps to the open-string cell and frets above 0 map to the grid cell, and a picture index selects one of seven pixmaps. The cell, dot, cross and barre bitmaps are loaded once in Form_Load. The unmarked open-string picture, resource 105, is loaded afresh each time a chord is shown. That matches how it is used, and it costs little.

There are edge cases. An empty or missing chord file gives no groups, so FillGroupList selects row 0 only when count is above 0. FindSelectedChord is 1-based, so ShowChord returns when the index is below 1 or Chords is empty. When the group changes I remember the selected chord row before clearing lstChord. I let KeptChordRow decide which row to reselect, probably the same row while it still exists. I should confirm its rule before relying on it. Toggling Favorites flips the mode, recolours the label with SwitchOnColour or ActionColour, reloads the set and refills the groups. That selection then runs the whole cascade again. lblDesc starts cleared.

There are also layout details. The Chord editor label is part of the layout but has nothing behind it, so I create it hidden. The tab order puts lstChord before lstGroup. The fretboard spans 1 to ChordBoard::LastFret in display-only mode. The header gains the new members, slots and forward declarations, and it includes ChordRecord.h and QPixmap for the value members.

Tests should pin down several things. Selecting a group fills the chord list and selects a chord, which draws it and sets the description. Changing groups keeps the chord row when possible. Toggling Favorites swaps to the "!F" set and changes the label colour, and toggling back restores the ordinary set. An empty data set leaves both lists empty without errors. Clearing a list must not trigger ShowChord. On the data side, ParseChordLine column handling on short lines and ReadNumber rounding deserve their own tests.